Scripts that call GETPATH, LOCALPATH or ERASEDIR get nothing today, because the function table has no implementation behind any of the three. GETPATH should return the data directory where the databases live. LOCALPATH should return the program's own directory with a trailing backslash. ERASEDIR should delete a whole directory tree. It must refuse blank paths, the filesystem root, Windows drive roots, and any directory that contains the program folder or the data folder. A careless script must not be able to wipe the installation or its databases.

The function table already declares GETPATH, LOCALPATH and ERASEDIR with their argument signatures, but each entry's handler is nullptr, so a script calling them gets no result. I want to wire each entry to a handler in this file, alongside FnErasefile and FnCheckdir. GETPATH only needs to return DataDir(). LOCALPATH returns ProgramDirectory() after AddBackslash, because scripts probably build file names by appending to it. Both DataDir and ProgramDirectory come from foundation headers, so I need those includes here.

ERASEDIR is the risky one, since DeleteDirTree removes everything under the path. I will reuse the existing ComparablePath helper rather than write a new normalisation. That way the comparison matches the one already in this file. I put the guard in an IsProtectedDir function. First it catches a Windows drive spec such as "C:" or "C:\" on the trimmed raw string, because ComparablePath might not keep that shape. Then it rejects "/" and the empty string. Finally it rejects any target that equals the program or data directory, or is an ancestor of either, which I check by looking for the kept directory starting with target plus "/". The trailing separator stops a sibling like "/app2" from matching "/app". An empty kept directory is skipped. A blank argument is also refused up front, before NativePath gets involved.

Tests should cover deleting an ordinary subdirectory and checking it is gone. They should also confirm that the root, "C:", "C:\\", the program directory, the data directory and their parents all survive, and that a blank argument does nothing. They should show that a sibling sharing a name prefix can still be erased. GETPATH and LOCALPATH need assertions on their returned strings, including LOCALPATH's trailing separator.